The convert command's tests carry their own scratch-file plumbing. They build paths from the TMPDIR environment variable, write inputs with bare streams that ignore failures, and hard-code the Russian "Ошибка чтения данных." text they expect for a cut-short binary file. Other test files repeat the same helpers and literals. The site-list loader now reports whether it actually loaded a list, but these tests ignore that result. I want the tests to use the shared temporary-file support and the project's own message texts, and to fail clearly when a list does not load, so they stay correct as messages or the environment change.

Right now the file defines `temporary(name)`, which joins `std::getenv("TMPDIR")` with a file name. It writes its inputs with `std::ofstream` temporaries. If TMPDIR is unset, getenv returns null and building a path from it probably goes wrong in an unhelpful way rather than failing a test. A write that fails goes unnoticed and shows up later as a confusing load or convert error. The site-list test file and the grab window tests have their own copies of the same idea. That is the duplication I want gone: each of them should use one shared support header for temporary paths and file writing.

The second problem is the expected error text. The `ReportsWhatItCannotReadOrWrite` case for the cut-short binary file compares against the literal Russian string. The site-list tests do the same kind of thing with "Ожидается" and the "is not a valid integer value" wording. Those texts belong to the XML layer. They should come from its messages header, here the data-read error constant, so that rewording or translating a message does not quietly break tests that only care about which error came out. The other two cases still look for "missing.xml" and "out.xml" in the message. Those are file names the test controls, so they stay as literals.

Third, `catalogueOf` calls `LoadSiteList` and throws the result away. The loader no longer shows a message box itself for a list meant for a newer program. It returns an outcome and leaves it to the caller to tell the user. A refused list would leave the catalogue empty, and the comparison between shipped, binary and text forms would then compare two empty catalogues and pass. Wrapping the call in an `EXPECT_EQ` against the loaded outcome closes that gap. The `ASSERT_GT` on the shipped site count already guards the first load, but the binary and text reloads need the same check.

I could keep the local `temporary` helper and only fix its null case. But the window tests and the site-list tests need exactly the same thing, so a private fix would just fork the behaviour again. Using the shared helper drops the `<cstdlib>` and `<fstream>` includes here. `support/FileText.h` gives way to `support/Files.h`, which presumably still provides `test::fileBytes`. I need to confirm that.

There are edge cases to watch. The cut-short input is built as a 16-byte `std::string` that keeps its embedded nulls, so the shared write helper must take a `std::string` by size and write it in binary mode, not treat it as a C string. The "no-folder" case depends on the temporary-path helper only composing a path and never creating directories. Otherwise writing "no-folder/out.xml" would succeed and the case would stop testing anything. "missing.xml" must likewise not be created as a side effect. All of this needs a look at the helper before I rely on it.

What the tests should pin down stays the same. The shipped list survives a round trip through binary and text and back to identical bytes. Each load now reports success. The unreadable, truncated and unwritable cases each name the right file or give the XML layer's own read error.